Loading a room whose AI area XML is malformed can write past the end of the AI plane and AI zone arrays. The load should never go beyond what was allocated, so bad room data cannot corrupt memory or crash the game.

ReadAiArea works in two passes. The first pass counts `ai_plane` and `ai_zone` children into `planes` and `zones`, and that count sizes `ai_planes` and `ai_zones`. The second pass walks the children again and fills `ai_planes[pi++]` and `ai_zones[zi++]` without checking either index. The reader cuts names into the text as it parses. So on malformed text the second walk can meet more matching elements than the first one counted, and the writes then run past the arrays.

The fix is to require `pi < planes` or `zi < zones` in the element test itself, so extra elements are simply skipped. The occluder reader is being hardened the same way, with a comment, and I will add a matching comment here. I still need to check how `planes` and `zones` are allocated when they are zero. A test should feed in malformed AI area text that gives more elements on the second walk and confirm the indices stop at the counts.